Writing a file's new text only when it actually differs is built into the replace-with-backup path. The text is held back while it matches, and the temporary file is made in the target's folder, under a name the leftover sweep recognises, only at the first difference. That logic is private and tied to the replace job's internal record, so other code that rewrites files cannot use it. The same behaviour should be available to other callers, so that unchanged files are never touched and stray temporaries stay sweepable, while replace-with-backup behaves exactly as it does today.

Today `DeferredSink` lives in the anonymous namespace and takes a whole `Job&`. While nothing differs, it feeds each write into a `FileCompareSink` built from `job.input` and `job.snap.st.st_size`, and returns success as long as the comparison still matches. On the first mismatch, `diverge()` calls `createUniqueFile` in `directoryOf(job.target)` with `tempPrefixFor(job.target)` and `kTempSuffix`. It then `fstat`s the new descriptor into `job.tmpId`, wraps it in an `FdSink`, and uses `copyPrefix` to copy the matched bytes from the input. The temporary file and its identity sit as two loose fields, `tmp` and `tmpId`, on `Job`.

The mechanism is general, but its reach into `Job` keeps it local. Nothing besides this replace code can ask for "new text of this file, made only if it differs". Another caller would have to copy the comparison, the temporary naming that the sweep and `isReplaceTempName` rely on, and the prefix copy. That is exactly where copies drift apart, for example through a different prefix that the sweep then never cleans up.

I cut the dependency down to what the sink really uses: the resolved target path, the open descriptor of the current text, its size, and the place to put the created file. The last two loose fields become one `NewFile` holding the `UniqueFile` and its `FileId`, and `Job` carries a single `created` member. I also pull creation out into `createNewFile`, so a caller that already knows the text differs can make the file directly and get the same name and identity. I considered exposing `Job`, or passing the sink a factory callback, and rejected both. The first leaks replace internals, and the second lets each caller choose a name the sweep may not know. The sink and `createNewFile` leave the anonymous namespace, which is reopened for the remaining helpers. The header now has to include the text-stream header instead of forward-declaring `TextReader` and `TextWriter`, because the class holds a `FileCompareSink` and an `std::optional<FdSink>` by value.

The contract needs care. The sink never closes or removes the file, so the header comment says the caller does that. `NewFile&` must outlive the sink, and `fd` stays -1 until creation. `failure()` reports `CreateFailed` when creation fails and `WriteFailed` otherwise, which matches today. The `fstat` result is still not checked. I keep that as it is rather than change behaviour in a refactor, but it deserves a look. The case where the new text is a prefix of the old one, a Ctrl-Z cut, still depends on the caller calling `diverge()` after the body when `same()` is false. `writeNew` keeps doing that, and any new user must know to do the same.

Everything else in this file is renaming. `writeNew`, `swapIntoPlace`, `commitNew` and `convertLocked` all move from `job.tmp`/`job.tmpId` to `job.created.tmp`/`job.created.id`. That covers the holding and release in `pass.held`, the insert into `pass.converted`, and the final check that the name still belongs to our own file before unlinking it.

Tests should pin down the following:
- A sink fed the file's exact text leaves `fd` at -1 and creates no file in the folder.
- A difference after a matched stretch produces a file whose content is that stretch copied from disk plus the rest.
- A shorter, prefix-only text still gets a file once `diverge()` is called.
- The created name satisfies `isReplaceTempName`, and the stored id matches the file.
- An unwritable folder yields `CreateFailed`.
- Existing replace-with-backup tests still pass unchanged.